An LV open for editing is only protected while the user has pending changes. If it is open but unchanged, another program or lvtool can write into it underneath the window. A second window also cannot tell that it should show the file read-only. The LV should stay held from the open until its window closes it, including across saves and Save As, and other writers should be refused with the holder named.

Today OpenWorkspace sets m_strHeldBy from m_pDatabase->GetWriteHolder(), so a holder is reported only when another program is writing at that moment. Once our open has committed its upgrade, nothing stops other writers. I want a lasting hold that the class owns, so I add a CDaoFileHold member and record the held path. HoldForEditing takes the hold first. If another program already holds the file, HoldForEditing returns that program as the holder. If the take succeeds, it still checks GetWriteHolder, and if a writer is active it gives its own hold back. I don't reuse the engine's write lock for this, because a plain reader must still be able to read the current-version file.

Several paths have to release or move the hold. Both failure catches in OpenWorkspace call ReleaseHold, and so does CloseWorkspace. After a successful SaveWorkspace, HoldSavedFile moves the hold to the new path. It skips temporary, read-only or held-by-others documents. I'm unsure whether Take on a new file frees the old hold; it probably has to, and that still needs a check. The test should show that lvtool set, lvtool import and a database-layer write are refused with status 1 while the LV is open, naming our process, and succeed after close.